When a card is pulled or changed mid-read, the messages say a drive "ends" or "ended at sector N". That reads as if the drive really is that small. It only stopped answering there. The save, preview, scan and image messages should instead say the drive holds nothing from that sector on, worded the same way in each.

In SaveFile, if ReadSectorRun returns fewer sectors than the photo needs, I throw a SaveError. Its message says the drive "ends at sector" StartSector plus held, "inside the photo". WritePreviewFiles throws a DiskError with nearly the same words. PhotoRecorder::VolumeEnded and MakeImage say "ended at sector N, before the end its size gave". The word "ends" is misleading, because the drive's reported size goes further. What happened is that reads stopped returning data at that sector. I'll rephrase every one of these as "holds nothing from sector N on". For the whole-drive cases I'll add "though its size goes further", and for the in-photo cases I'll keep "inside the photo". The sector number and its int64 arithmetic stay as they are, so only the wording moves.

Tests match on these message prefixes, so they need updating too: the PulledCard, BadSectors and TinyMedia tests and the fuzzer's check. They should pin down the exact new prefix, including " on," right after the number, so that the four places cannot drift apart again.